Generated C output can emit identifiers that collide with words the cc65 compiler or GNU C treat as reserved, such as asm, typeof, fastcall and cdecl. The output then fails to compile. Such names should be treated like C keywords and avoided, so generated code always builds.

The cKeywords array holds 44 entries: standard C's keywords, ending with the underscore-prefixed ones like _Noreturn, _Static_assert and _Thread_local. Whatever consults this list (probably a check that renames or rejects labels used as C identifiers) knows only ISO C. But the compiler on the other end is cc65, which also reserves asm, fastcall and cdecl. GNU C reserves typeof, and asm too. A label with one of those names passes the check and breaks the build. Rather than add a separate table for dialect-specific words, I'll put the four into the same array. The array becomes 48 entries, and I'll note in a comment that it covers C plus the GNU C and cc65 additions.

The declared size must match exactly. A std::array with too few slots won't compile, and one with too many silently pads with empty string_views. An empty entry could then match an empty name, so I'll count carefully. asm goes near the front in alphabetical order. The other three go at the end after the C11 words. That placement is fine only if lookup is a linear search and not a binary search on sorted order, which I should confirm. A test should feed labels named asm, typeof, fastcall and cdecl and check that they are handled like any other C keyword.